The printed net investment plan ignores what the user set on the page "Netto". The tax choice, the growth and base-rate fields, and the shown result all fall back to the default options. The printout should match the page exactly as the user left it: same choices, field texts as typed, same results. Otherwise the printed plan contradicts the screen.

The print source's netView() returns the plan under default options unless a view function is attached through setNetView, and nothing in the print menu attaches one. So the printed "Netto" plan never reflects the page. The natural place to wire it is the PrintMenu constructor, which already holds the window and m_source. I'll set a lambda there that builds a NetPlanView from window.net() each time it is called, so the view is read at print time rather than captured at construction. I'll fill tax and fund from the caption tables by enum index, copy every field's text as typed rather than reformatting numbers, and take net.result() for the results. The comment on netView should say the print menu attaches the page.

The test sets tax to Kirche9, Dynamik to "5" and Basiszins to "2,53". It triggers NettoAnlageentwicklung1 and reads the texts from the preview's first page. It should find the tax caption, "5 %", "2,53 %", the year amounts 600,00 and 630,00 (5 % growth), and the page's own Netto result text with " €". That pins the printout to what the page displays.